Test helpers repeat themselves. Many tests read a file and turn its bytes into a string by hand. Two separate helpers read values out of report JSON, and they disagree: one reports a JSON null as "missing", so a test cannot tell an absent key from a null one. I want one shared way to read a file as text and one shared JSON value reader that keeps null apart from absent.

Today callers such as CliFolder::Run, CliFolder::Text, ReadRecord and several tests each call ReadFileBytes and build a std::string from the bytes. I want a shared text reader in the common test helpers, next to ReadFileBytes. Like that function, it gives "" when the file cannot be read, so the callers become one-liners.

JsonValues currently lives in the CLI helper file and calls `python3` by bare name. Its lookup uses `v.get(k)` and then tests `v is None`, so an explicit JSON null comes out as "missing". The DVD test's local Json helper avoids that by defaulting to the string "missing", but it reads only the first line of report.json. It is also a second copy of the same embedded Python.

I'll move JsonValues into the shared helpers and call /usr/bin/python3, as the DVD test did. For the default I'll use a sentinel rather than None: the `at` function object itself is good enough and needs no extra name. With that, null prints as "null" and only an absent key prints "missing". The DVD test can then ask for "form programStream.audio" in one call and expect "dvd, null" or "dvd, silent ac3". Its local Json and FileText helpers go away, and it needs <cstdio> for what replaces the height read. Any existing caller that expected "missing" for a null value needs a look, since it will now get "null".